The source memo's emptiness check is easy to misread. While a batch run holds the editor, the widget can still show old text even though the document text is empty. The check's name should say plainly that it asks about the text, not the visible control.

QuelltextMemo::istLeer answers from the pending text when one is held (ausstehend_). Only otherwise does it ask Scintilla for the length via SCI_GETLENGTH. The editor test shows why that matters: after setText("") on a hidden, held editor, istLeer is true while widget()->text() is still non-empty. A reader seeing "istLeer" can easily take it to mean the control is empty, and that is exactly the case where the two differ. Renaming it to hatKeinenText states that the question is about the document's text. I prefer that to adding a comment, because the call sites read better with the new name.

The behaviour stays exactly the same; only the name changes. Every caller has to follow: the header declaration, dateispeichern and Schlieen1Click in TForm1, the Optimierung path, and both tests that assert on it. The existing tests already pin down the held-versus-visible difference, so they need no new assertion, only the new name.